When a line finishes and the next line is proposed with a balancing amount, the cursor skips to its account cell, while a blank next line starts at the summary. The route through the grid should never depend on a proposal: every next line should start at the summary. The desktop tests must follow that route, and a message box a test did not expect must not hang the run.

In VoucherView::FinishLine the cursor moves to the account cell when a proposal was written and to the summary otherwise. I am making it always go to the summary. The desktop fixture builds a voucher by typing summary, account and amount for the first line, then "6051" and a confirming Enter. Until now the cursor on the proposed second line was already in the account cell when "6051" arrived. From now on it lands in the summary first, so the fixture needs one more empty Type to accept the summary that is carried over before it types the account. The check that must_save is set afterwards stays, but it does not confirm that the voucher was actually completed.

Some steps should raise no dialog at all. If one does, a modal QMessageBox blocks the test forever. I want a small guard instead, built on a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox it records the box's text and clicks the first button. A test can then check that nothing was asked (empty Texts()) or see what was asked, and the run keeps going either way.